The detached-launch code keeps two near-identical wrapper structs: one owns a posix_spawnattr_t and the other owns a posix_spawn_file_actions_t. Each one initialises its object, records whether that worked, and destroys the object only if it was made. The two bodies are copies of each other, so any fix to the ownership logic has to be made twice and the copies can drift apart. I want one shared definition of this ownership pattern that both kinds of spawn object use. The launch behaviour must stay exactly the same.

Right now spawn_attributes and spawn_actions are each a struct with a member, attributes or actions, and a valid flag. The flag is set from whether the matching init call returned zero. The destructor calls the matching destroy only when valid is true. prepare() and tnw_start_detached() then reach into the named members. The only differences between the two structs are the member type, the member name, and the two functions they call. That duplication is the whole problem. Behaviour is correct today, but the guard that skips destroy after a failed init lives in two places.

I'll collapse them into one template parameterised on the object type and on the init and destroy functions. Both pairs have the same shape, int(T*), so they can be non-type template parameters. The existing names stay as aliases, so prepare's signature and the locals in tnw_start_detached don't change. A base class with virtual hooks or a std::unique_ptr with a custom deleter would also work. A unique_ptr would force heap allocation or awkward handling of the valid state. The template keeps the object inline and keeps the "destroy only if made" rule in exactly one place.

One edge case is whether posix_spawnattr_init and the other functions can be taken as function-pointer template arguments. On some platforms they might be macros or carry unusual attributes, so I'll check that it compiles on the targets we build for. The valid default member initialiser still runs make() in declaration order after value. That order is fine because value needs no construction of its own. Copying is still implicitly allowed, as it was before, and nothing copies these objects, so I'll leave that alone.

The only knock-on edits are the member renames: every use of .attributes and .actions becomes .value in prepare() and in the posix_spawnp and addchdir_np calls. There's no functional change, so any existing detached-start tests should pass untouched. If there's a test, it should confirm that a program still launches detached in the home folder, and that the function returns true on success and false when spawning fails.